The status title's "cadence" label is worked out in the application from the display lock's status and the present stage's vsync flag. It is not read from what the pace thread actually does. So the title can disagree with reality. For example, after vsync is switched off mid-run, or when a locked schedule loses its display clock and ticks fall back to back-to-back. The pace controller should report the mode its ticks actually run in. The title should show that. Tests should pin the mode each tick sees across a vsync switch and across a schedule that runs out of clock.

Today RefreshTitle sets the cadence to kLocked or kNoClock from displayLock's status.locked. It then overrides that with kTimer when presentStage.vsync is off. The pace thread decides independently on each loop iteration. It takes a locked target from the schedule if NextTarget succeeds. Failing that, with vsync it ticks back to back. Otherwise it waits on the timer. These are two separate derivations of the same fact, and they can drift. The honest source is the branch the pace thread took.

I'll move the enum out of the title header and into the pace controller header. The title code then switches on the same values. The controller keeps an atomic mode that each branch stores with relaxed ordering, because it is only a display hint. It exposes this through Mode(). Before the first tick, the title still wants something sensible. So Start seeds the mode from the vsync callback, whether a schedule exists, and a new HasClock query on TickSchedule. HasClock defaults to true; probably the display lock's schedule needs to override it. Another option is to keep deriving the mode in the application and just also check the controller. I'm rejecting that because it keeps the duplication that caused the mismatch. RefreshTitle drops both cadence assignments and reads paceController.Mode(). It keeps the pattern, refresh and source fields, which still come from the status. The status-title test only needs renaming.

For the pace tests, I'll record Mode() inside each tick callback, so each entry is the mode of the tick being run. In the vsync-switch test, ticks 0–2 are kEveryRefresh, and after vsync turns off during tick 2, ticks 3–5 are kTimer. In the schedule test, the four slots that ticked read kLocked; the slot given up for waking too late runs no tick, so it reads nothing. The remaining ticks read kNoClock once the schedule has nothing to lock to.